The sheet command makes dials to print and cut by hand, but it is awkward to use with a print-then-cut machine and the pieces are hard to put together. It should be able to print registration marks in three corners, with everything else kept inside them, when asked with `--registration`. Dials below 40 mm prove too small to read and pin, so the range should become 40 to 80 with a larger default. The help should describe what the sheet now shows and how to assemble it. The paragraph about standard output also needs rewrapping, since one line runs far too long.

Today the sheet command takes four options: output, paper, diameter and dpi. ReadRequest parses each into request.options. The diameter is checked against kMinDiameter and kMaxDiameter, but the refusal message hardcodes "from 30 to 80". The help text says 30 to 80 with a default of 40, and it describes a dial, a cover with a window, a legend and two rulers. One paragraph of the help has a run-on line where "The messages that pricing a figure would show..." was joined onto the previous sentence without a break.

The main need is print-then-cut support. A cutting machine has to find marks on the printed page, so the marks go in three corners 10 mm in from the edges, and nothing else may be drawn outside them. That is a switch with no value, so I add {"registration", 0, false} to kOptions, which means the array grows from 4 to 5 entries. I set request.options.registration from args.Has("registration"). I set it on every call rather than only when present, so the field always reflects the command line. The layout code, which probably lives in the sheet renderer, has to honour that field. The options struct needs the new member as well, and both still need doing.

Moving the lower limit from 30 to 40 and the default from 40 to 50 probably happens where kMinDiameter and the default are defined, not here. That is exactly why the message should stop repeating the numbers. I build it from the constants with std::to_string of their int casts, so the message cannot drift from the check again. The help text is a raw string literal, so it cannot follow the constants. It needs editing by hand, in both the option line and the exit status 2 description. Casting to int is fine as long as the limits stay whole millimetres. If someone ever makes one fractional, the message would truncate it, and that is worth remembering.

The rest of the help rewrite describes what the renderer now draws: letters in the power boxes, a grip ring with click numbers, a smaller cover with stat names, an index and a turning arrow, the three assembly steps, and a 100 mm ruler each way. For SVG it also notes that each figure's inner cuts come before its circles. That ordering matters to a cutter, because cutting the outer circle first frees the piece before the window is cut. I am only documenting those behaviours here. Whether the renderer really does each of them still needs checking, so the help does not promise anything false. I also rewrap the broken standard-output paragraph and the opening paragraph so no line overruns.

There are edge cases to keep in mind. With registration on, the usable area shrinks, so fewer dials may fit on a page, especially at 80 mm on letter paper. The layout needs to cope with that, at worst by putting one figure on a page. A diameter of exactly 40 or 80 must still be accepted, since the comparisons are strict less-than and greater-than. Giving --registration twice should be harmless. The parser's handling of repeats is worth a look.

Tests should cover several things. A diameter of 39 should be refused with exit status 2, and the message should read "from 40 to 80". A diameter of 40 and one of 80 should be accepted. With no --diameter, the default should be 50. --registration should set the option, and leaving it out should leave the option false. --registration=x should be rejected as an option that takes no value. Finally, the help text should be checked so that no line exceeds the usual width.